When the upgrade library loads but lacks one of its required functions, the first bind call reports the library as incomplete. Calling it a second time in the same process reports success, even though nothing has changed and the missing function is still missing. Any caller that asks again is told the library is usable when it is not. A repeated call should give the same verdict as the first: success for a complete library, the missing-function error for an incomplete one.

Today `BindUpgradeLibrary` returns 0 straight away whenever `g_binding.handle` is already set. The handle is set as soon as `LibraryLoader::Load` succeeds, before any function look-up happens. So if `WaitForFile` (or any of the four) fails to resolve, the first call returns ERR_UPGRADE_FUNCTION_NOT_FOUND. Every later call hits the early return and reports 0 instead. The comment "a second call changes nothing" describes the loading correctly but not the result.

I want to keep the once-per-process loading and the rule that all four look-ups run even after a miss. What changes is that the completeness check runs on every call. So I put the load and the resolves inside an `if (!g_binding.handle)` block and let the existing null-pointer check on all four function pointers run afterwards no matter what. One other approach is to clear the handle after a failure so the next call retries. I reject that, because the library stays loaded until the exit step releases it, and retrying would load it a second time. A load failure still returns ERR_LIBRARY_NOT_FOUND with the handle null, so a later call retries the load as before. The probe program should call the function a second time after printing the binding. The tests should then pin that second call to 8192 for the stub that lacks `WaitForFile`, and to 0 for the complete stub. Presumably 8192 is the value of ERR_UPGRADE_FUNCTION_NOT_FOUND, but I should confirm that.